Calling VNDispatch::mainAsync from many worker threads at once hands blocks to the main thread through Qt's own event queue. The thread sanitizer cannot see that hand-off, because Qt is not instrumented. We want mainAsync to keep running every block on the main thread, in the order each caller submitted them, without sanitizer noise. That order must hold even when a block spins a nested event loop.

Right now mainAsync just calls QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. Functionally that works. But the synchronization between the posting thread and the main thread happens inside Qt, and the thread sanitizer doesn't instrument Qt, so it probably sees data races on anything the blocks touch. I'd rather keep the hand-off in code the sanitizer can see. My plan is a std::deque of blocks guarded by a std::mutex, with an eventfd that wakes the main loop through a QSocketNotifier. Swapping in a different Qt primitive wouldn't help, because any Qt-internal hand-off stays invisible to the sanitizer.

Ordering needs care. The drain pops one block at a time under the lock and runs it outside the lock. If blocks remain, it writes to the eventfd again before running the popped one. That way a block that spins a nested event loop triggers another drain, and the blocks queued behind it run in order inside that nested loop. Setup has to happen on the main thread once the application object exists. Until then, or if eventfd fails, I fall back to Qt's queue. On install, I signal anything already queued. The tests should pin down two things. First, several threads each posting many blocks must see every block run on the main thread, in order per thread. Second, a block that spins a nested loop must see a later-posted block run during that spin, giving the order 1, 2, 3.